The sound ports code reaches into the whole machine module, keeps its own observer hook for port writes, and exposes a sound-time query and a raw "apply this event" call on the chip. The sound side should depend only on narrow clock and host interfaces, so it can be built and tested without the full machine or Allegro. Port writes should reach the host layer directly, stamped with the machine cycle count.

At present sound_out includes machine/machine.h and, after handling the port, calls an optional port_observer that the replay tool installs through sound_set_port_observer. The file also provides sound_time_now, which is a thin wrapper around sound_queue_time, and sound_ports_reset. On overrun, queue_event pops the oldest entry itself and hands it to chip_apply. The pump has the same pattern in resume and catch_up, and it talks to Allegro through a SoundHost table. So three places retire the oldest queued event by hand, and both the replay hook and the audio backend live inside the sound code.

I'll take the includes down to machine/clock.h and machine/host.h. sound_out will report every write to host_port_written and pass machine_total_cycles(), so the host can log writes with a timestamp and the hand-installed observer goes away. Overrun will use chip_apply_oldest, since the chip now owns retiring the oldest event. sound_time_now disappears because the pump will read clock_sound_time instead. sound_ports_reset moves to ports_internal.h, the header this file now includes, while its definition stays here. The replay tool and any other callers of the removed functions still need a check. A test should cover two things: when 65535 entries are pending, one more write applies the oldest entry and then queues the new one, and host_port_written receives the correct cycle count for writes to unmapped ports as well as mapped ones.